The screenshot tour sometimes saves pictures in which the status bar's row count, and the line below the rows, lag behind the rows that are actually displayed. This happens both in the running picture and in the final picture. The saved images should show a consistent window, so they can be trusted as documentation and for comparison.

Right now the watch timer saves running.png as soon as the list has at least one row and the start button no longer reads "开始搜索". The count label in the status bar is updated within a display frame after the rows change, so the snapshot can catch it showing a stale number. The same gap exists at the end: after stopping the search, the code prints the rows and saves the final picture straight away, and the count and the line below the rows may not have followed yet.

For the running picture I also require that the label "状态条1.行数" contains "%1 条" with the current row count, so the timer waits until the label has caught up. A fixed delay there could let more rows arrive and break the match again. For the final picture the search has stopped and the rows are stable, so a short settle(50) is enough. A test should check that the saved count matches the row count.